The model3d pixel tests include the shared back-buffer read-back header by its bare name, so they only build when that test directory is on the include path. They also trip the compiler's shadowing warnings. The wanted outcome is that they find the header from any test target and build cleanly under stricter warnings.

Today the inking-outline pixel test includes "BackBuffer.h" by bare name. That only resolves if the build adds the header's own directory to the include path. The same header is used by the render, model3d, framework, widget and movie tests, so I want every one of them to include it as "tests/support/BackBuffer.h", rooted at the project. Then no test target needs a directory-specific include flag. I still need to check that the build puts the project root on the include path for each test executable. The relative "../render/RendererTestSupport.h" include stays as it is.

The draw helper builds a local TMat4 named world, sets its translation to (0, 0, 5) and passes it to model.Draw. That local probably shadows another name in scope called world, which a shadow warning would flag. I could turn the warning off or rename the other declaration. Renaming the local to placement is smaller and keeps the warning useful. The other tests get matching fixes, such as renaming constructor parameters and adding braces around EXPECT calls in bare if statements. None of this should change behaviour. The outline read back from the back buffer must stay the same, and the build must pass with shadowing warnings enabled.